Several of the benchmark programs each carry their own copy of the same helpers. One takes the best time over a number of runs. One asks the sqlite3 tool for its own statement time. One block puts fresh seed stores in a folder and opens the database. The copies have already drifted apart: one "best" always takes three runs, while another takes the run count as an argument. I want each helper kept in one shared place that every benchmark uses, so that a fix to timing or store setup reaches all of them and the numbers stay comparable.

This benchmark defines `best(runs, run)`, which keeps the minimum over `runs` calls. It also defines `sqliteTool(file, sql)`, which starts `sqlite3`, sends `.timer on` and `.once /dev/null` before the statement, and parses "Run Time: real" into milliseconds, taking the best of three. Another benchmark has nearly the same code, except that its `best` has the count fixed at three. A third benchmark repeats the seed-store setup: it copies `database.db2` and `database.db3` through `StoreFiles::copySeed`, prints "cannot copy the seed stores" on failure, then calls `initTable` and `openDatabase`. I am moving all three helpers into a shared header under the database bench directory, with `best` taking an explicit run count. Every benchmark then measures the same way.

There is one edge case in the setup. This program uses a persistent folder created with `mkpath`, so it removes any existing `database.db2` and `database.db3` before copying the seeds. The other program works in a fresh `QTemporaryDir`. The shared setup therefore has to do the removal itself, so that stale stores from earlier runs are never reused, and it must still report a failed copy and return false when `openDatabase` fails. Each caller then just returns 1. The fixed-three callers need to pass 3 to keep their current behaviour.

I also need to check which includes these files still use once the helpers leave. `QProcess` probably stays here, because the window runs in a process of its own. `storefiles.h` and `database.h` may no longer be needed. `QSqlDatabase::database().databaseName()` still supplies the file name after the setup, so the open connection has to remain the default one. To test this, I run each benchmark and confirm that it still starts from fresh seed stores and prints the same rows as before, including on a second run in the same folder.